The LV2 threading test that runs eight instances at once builds and destroys each Instance inside its worker thread. That is not how hosts behave: they create and free instances on one thread and only call run from each instance's own thread. Lilv's world is not meant to be shared across threads, so the test can fail or crash for reasons unrelated to the plugin. The test should mirror real host usage and still check that every concurrent render matches a lone render.

Right now the `render` lambda in `EightInstancesRunAtOnce` builds its own `Instance` from `Where::kBundle` at 48000 Hz. If the instance is invalid it returns silently, and otherwise it sets `kVolume` and renders `kBlocks` blocks of `kFrames`. Because the test calls the lambda once on the main thread and then from eight `std::thread`s, instance creation and destruction run concurrently. That probably touches shared lilv world state from several threads at once, which hosts never do. The failures that would cause come from the harness, not from the plugin code we want to exercise.

My fix is to make `render` take an `Instance&` and only configure it and run it. All the instances get created up front on the main thread: `kThreads` plus one extra for the reference "alone" render, held in a vector of `unique_ptr` so they are also destroyed on the main thread when the test ends. I'll assert `Valid()` on each one at creation. That replaces the old silent return, which was weak anyway. The existing size check on `alone` then adds little and can go. I'd rather not add a mutex around creation inside the threads. That would also keep lilv calls from overlapping, but it still doesn't model what real hosts do.

Each thread gets its own instance and output vector by index, passed with `std::ref`. The comparison against `alone` stays the same. What the test pins down is that concurrent `run` calls on separate instances give bit-identical output to a single instance rendering alone.